kalvento-cli only offers analyse, rename and rules, and it finds its side files in just two places: $KALVENTO_DIR, or the directory of the program. That does not suit a system-wide install, where the program's directory is not the user's. Side files should also be found in the user's own config folder (XDG_CONFIG_HOME, else ~/.config/kalvento). Users also need a way to see where the CLI is reading its files from, a way to list recent renaming batches, and a way to undo them. The help text should describe the new lookup order.

Today the entry point builds a CLI11 app with three subcommands: analyse, rename and rules. Each one has an options struct, an add_* function and a run_* function. After parsing, main checks each subcommand's parsed() in turn and calls its runner with argv[0]; if none was given, it prints the help. The app description still says side files come from $KALVENTO_DIR, else from the program's directory. With the new place-choosing logic in side_files, that is no longer true. The new order is: a named directory when KALVENTO_DIR is set; the program's directory only when a kalvento.ini is there; otherwise the user's XDG config folder. The description also has to mention kalvento.mnu and point at "config path".

I will follow the same pattern for the three new commands instead of inventing a dispatch table. Including config_command.h and history_command.h, I declare ConfigOptions, HistoryOptions and UndoOptions next to the existing ones and register each subcommand. The undo command lives in the history header, since both read the rename journal. I add one parsed() check per command, passing argv[0] as the others do. require_subcommand(0, 1) stays, so at most one of them runs, and bare invocation still prints the help.

The real logic sits in the other files: the journal reading, undo statuses, JSON output, and choose_side_files with its journal directory under XDG_STATE_HOME or ~/.local/state. Relative XDG values should probably be ignored, each on its own. Tests should check that the lookup follows that order. They also need to run the CLI with extra environment such as TZ=UTC and capture stderr, because history warns there about damaged journal lines and prints UTC times.